When the serial port is already open in a program that takes no lock on it, such as cat, a terminal program or a modem manager probing, our program opens the port anyway. Both programs then read the line and one eats the other's replies. We should refuse instead, and tell the operator which program holds the port and its process id.

Today TtyPort::open takes an flock and reports PortInUse when another process holds that lock. A program that opens the node without locking slips past this check. The fix is to look, after the lock succeeds, for other processes that have the same character device open, matched by st_rdev and skipping our own pid. If there are any, I close the port and return a new code, PortHeld. The operator's message should name the program and its pid, so commErrorText needs more than the device path. I give it a details list after the path, where %2 and %3 take the program and the pid.

The old code called arg only when %1 was present. With several placeholders, chained arg calls would re-scan text already substituted, and a program name containing "%" would get mangled. So I fill each %n once, left to right. SerialLink keeps the port's details from a failed open, and ShowCommError passes them to commErrorText. A test should hold the device open in a second process, ideally as another user via a launcher for the test runner. It should check that the message names that program and pid, and that a value containing "%2" comes through literally.